A table or selection with a single unnamed column does not survive saving and opening again. Its header line comes out empty and cannot be told apart from a blank data line. The saved file should read back with that one unnamed column and every cell intact.

Saving a one-cell selection of a fresh table with one column, `TTable fresh(2)`, currently writes just "\r\n". That is an empty header line for the unnamed column and nothing visible for the empty cell. On reading back, an empty first line probably says nothing reliable about whether there is a header at all, so the single unnamed column's name and rows are ambiguous. The round-trip test in the data-file suite now covers shapes like {""} with texts, numbers and blanks. My plan for the block writer: when the single unnamed column starts with a number, it writes no header line at all. Otherwise it writes a one-character marker, vertical tab, that the reader maps back to the empty name.

For this selection test I only need to update the expected bytes to "\x0B\r\n". The comment on `fresh` should say what that line now means. The real checks live in the data-file and main-form tests. The main-form expectation drops the old leading "\r\n" before "5.000000".